The glitch check on a line's volume divides by the cycle's interval and not by the time the counters actually measured. Cycles handled back to back can therefore refuse ordinary volumes. The check should use the measuring time, and the tests need to be able to set that time.

The simulated day's Minute helper writes each line's pulse count into kN but always writes 5 into kTime. Until now that constant was harmless, because the glitch check in CalcLine compared n/k·3600/Dt against three times QMax, and Dt is the cycle interval. I am moving that check to divide by the counters' own measuring time. That time is what tells a held-up or long-silent cycle apart from a glitch. Dividing by the cycle interval would refuse ordinary volumes when cycles are handled back to back.

With the new check, a fixed 5 seconds makes every test cycle look like a flow measured over 5 s. So Minute takes a second argument, seconds, which defaults to 5 so that existing callers keep their current input. The metering test passes the real working time. It should cover three cases: five hours taken whole at 360 m3/h; a minute at 3600 m3/h, which is below three times the 1900 maximum and is accepted; and 200 m3 in a minute, which is refused and keeps the last 6 m3.